Requesting the frame composer sheet for a captured snip does nothing today, because the screen registry does not know how to build that sheet. Users who want to frame a snip should get the composer dialog for that card, the same way they already get the capture review sheet.

The `screens(AppRuntime &)` function fills a `ScreenRegistry` by calling `registerSheet` once per `SheetKind` with a factory. The capture review factory checks `request.cardID`: if it is empty, it returns nullptr, otherwise it builds a `CaptureReviewView` for that card. `SheetKind::frameComposer` probably already exists, but it has no factory, so a request for it has nothing to build. I will register a factory for it, right after the capture review one, that builds `SnipFrameComposerView` from the card ID, the runtime and the parent, and include its header.

I will follow the capture review pattern closely. The factory captures `runtime` by reference and returns nullptr when there is no card ID, because a composer without a snip makes no sense. The dialog class itself and any menu or action that raises this sheet still need a look. A test should check that a frameComposer request with a card ID yields a dialog, and that one without a card ID yields nullptr.